Three test fixtures each carry their own copy of the loop that strips the lamp, picture and views lines from a poll's log. Two test files also repeat the stop-at-reset-and-restart routine. The test helpers should share one copy of each, so the filtering and the restart cannot drift apart between suites.

The Poll methods of Line_Fixture, PCD_Fixture and Station_Fixture each build a QStringList by hand. They skip lines starting with "lamp", "picture" or "views" and pass the rest to Seen. The three copies are identical, so a fourth repaint-style line would have to be added in three places. I'll put the filter in the shared header beside Seen, taking the log as a const QStringList&, and have each Poll call it. The fixtures that have to stay identical to before are Line_Fixture, PCD_Fixture and Station_Fixture. Each Station_Fixture poll still advances the test clock before polling.

The stop-at-the-reset sequence exists as a lambda in the acknowledged-record test and as a free function in the flag-records test. That sequence is: poll under Stop_At_Reset, assert the captured memory isn't empty, write it to kMachine_Memory_File, then Restart. It belongs on Station_Fixture as a member. Its ASSERT_FALSE only returns from a void function, which a member function allows. The existing roads already exercise it, so the tests should pass unchanged.